Saving a preset always writes to a fixed temporary name: the preset's path with ".tmp" appended. If the user already has a file by that name, or two saves of one preset run at once, the save overwrites or deletes a file it does not own. Saving should leave every other file beside the preset alone.

Right now WritePresetFile builds the temporary name as path plus ".tmp", opens it with fopen in "wb" mode, writes the bytes and flushes. After that the file is presumably moved over the preset through the file-replace helper. Opening with "wb" truncates anything already at that name. A cleanup on failure would probably remove it as well. Two concurrent saves of the same preset would also share the one name and clobber each other. The fixed name is the cause. I'll use platform::CreateFileBeside instead, which should create a fresh file in the same directory, fail rather than reuse an existing name, and return the chosen name through the string reference. Keeping it beside the preset means the later replace still stays on one filesystem. This also removes the try/catch around the string concatenation, since the helper builds the name itself.

The rest of the function now depends on that returned name. Every later use of temporary, including the replace step and any removal on a failure path, needs to be checked so it uses what the helper filled in. It is also worth confirming that the helper leaves the string in a sensible state when it returns nullptr. Tests should cover three cases. First, a pre-existing "X.tmp" survives a save byte-for-byte. Second, the preset ends up with the new contents. Third, a failed write leaves no stray temporary file and does not touch other files in the directory.